The peak meter reads its bars straight from a raw kernel float pointer. The sliders, by contrast, are moving to a shared way of taking kernel feedback, including modulation. The meter should read its levels through that same shared feedback mechanism, so all controls get kernel values one way and a meter with no source simply shows nothing.

Today PeakMeterView holds a `const float* values` that points at the kernel's feedback slot, or is null. It has a private `valueAt (int bar)` helper that presumably reads one float per bar and handles the null case. It keeps `lastValues` and `lastStereo` so it repaints only on change or while the waiting background pulses. The controls around it are being reworked. SliderContainer drops its raw `feedbackSlot` and `displayFlag` pointers in favour of a `FeedbackSource` handed out through `attach (ParameterChangeHub&, const KernelFeedback&)`. Keeping a bare pointer in the meter would leave it as the odd one out.

So I am replacing the pointer with a `FeedbackSource levels` member, documented as showing nothing when empty. `valueAt` goes away because indexing and the empty check belong to the source. The .cpp needs its reads changed to go through `levels`. Whoever assigns `values` today also needs updating, and I still need to look for those callers. A test should pin down that an empty source draws no bars and triggers no repaints. It should also check that one and two bar values are read correctly, including the −1..1 swing.